A day of an hourly or quarter-hourly profile that is read "not clean" (a record refused, or the link irregular) is currently read again whole, and none of its records are kept. If a meter keeps sending one bad record, such as a record dated 2099, that day, or the closures or events from their last-read date, stays due forever and is asked for again and again. The good records a read brings should be kept even when the day is not counted as read. The repeats should also stop: after a second read that is still not clean, the part should be accepted as it stands. When that happens, the log should say what is still missing and what was not kept.

Today the conclusion for a day read not clean leaves `keep` false, and nothing moves. The expectations in `WhatADayComesTo` say `keep` is false for four cases. Two are hourly and quarter-hourly days with records missing after a read not clean. The other two are days whose phase never ended. A read that brought dozens of good records therefore throws them all away and starts over. The output keeps a record once however often it is read, so keeping them costs nothing. The first step is to flip `keep` to true in those four cases while `read` stays false. The last-read expectations stay as they are: none for hourly, the requested day for quarter-hourly.

Keeping records does not end the loop on its own. A meter that always refuses the same record makes every read of that day not clean, so the day never concludes. I want a bound, but not a plain retry count. A fixed count would also give up on a day that is still filling in over a flaky link. Instead I remember, per meter, the last part read not clean: its name, the set of things it lacked, and the day of the first such read. The lacked things are intervals not taken plus records or closures refused. On the next read not clean of the same part, I take it as it stands in three situations. The first is when the meter ended its data both times, because then the gap is the meter's. The second is when this read took nothing of what the earlier read missed, since there is no progress to wait for. The third is when the first read was on an earlier day. Otherwise the memory is narrowed to what is still missing, and the part stays due for one more read. What is reported as missing is what none of the reads took.

There are edge cases. A read of a different part replaces the memory, so "10/03 then 11/03" starts afresh and nothing is taken. A part with nothing missing, only refused frames (closures, say), is still taken on its second read. In `ReadIntervalCurve`, `refused` becomes a set of names instead of a bool, so the log can list them. Those calls skip the rule when the phase was `Stopped`, because a stop says nothing of the day. They also skip it when the read took nothing and the meter did not end, since that failure is the link's. The daily curve uses the same rule with the refused record's name.

Taking a day as it stands needs its own conclusion. It is read, it keeps what it took, and its last-read date goes where a complete day's would. The registration struct probably gains the memory field, so its brace initialiser in the constructor has to become named assignments.

The log line needs a fixed shape. It reads "Meter M1 - <what> taken as it stands after a second read not clean". When something is missing it continues with ", without N records: ..." and when something was refused it adds "; not kept: ...". Each list shows at most eight items, then "...".

The new test should pin down each branch of the rule. That means both reads meter-ended, nothing gained, gained on the same day needing a third read, and gained but the next day. It should also cover a different part resetting the memory and a part with an empty missing set. After each sequence the test checks what the memory holds as still missing. For the line it checks the full text with both lists, the truncation of ten items after eight, and the bare form when both sets are empty. The test needs the `<set>` include.